The calculator engine's key outcome still speaks in terms of the face: it names a backdrop picture and says when the COPY caption should go idle. The engine should report only what a key did, such as a digit entered, an answer shown, or everything cleared. The window should then decide what that means on screen. The fuzz check has to follow that vocabulary.

Today KeyOutcome has copyIndicatorIdle. It is true only for all clear, and its meaning is that the COPY caption returns to its idle colour. The fuzz harness relies on this: after every key it checks that copyIndicatorIdle equals allClear. That ties the engine to a piece of window decoration. I am reshaping KeyOutcome into facts about the calculation. The backdrop holder becomes digitEntered and answerShown, and copyIndicatorIdle becomes allCleared, meaning everything, running value included, is back to the start. Once holder.h no longer comes into the engine header, the window can decide the caption colour from allCleared.

For this harness, only the names change. The invariant itself stays the same: only all clear reports everything cleared, never clear entry or any other key. So the expectation reads outcome.allCleared, and the header comment says the same thing. The checks that follow, that all clear leaves "0" plus the separator and zeroed operands, stay as they are.